When a transaction's payee, category or note is very long, the CSV export writes it in the shortened form that is held in memory after loading, not the full text. The export should write these texts exactly as the data file stores them, so nothing is silently cut.

Right now exportTransactions builds each row straight from tx.payee, tx.category and tx.note. For texts of megabytes, those fields hold a shortened form made when the data file was read. So the export writes the truncated text even though the data file keeps the whole thing. The shortening belongs to display and memory, not to output. The fix is to recover the full text for each free-text field through longtexts::original from core/model/LongTexts.h before passing it to row. I expect original to return ordinary short texts unchanged, but I need to confirm that in LongTexts. The date, amount and type columns are not free text and stay as they are.

A test should build a transaction whose payee is several megabytes with a distinct ending. The note should also be over the limit. Both are shortened with longtexts::shortened, and the test asserts that the payee actually got shorter. Then it checks that the exported bytes contain the full payee and note, ending included. Any other place that writes held texts out probably needs the same check.